When a folder is moved to a team group, the team's rights are derived from the old group's stored rights and not from what the mask actually allowed. A group entry cut down by the mask ends up giving the team more than the old group could really do. The team should get only the rights that were in effect, plus the others' rights, and no named user or group should gain anything.

Today `databaseRightsInPlaceOf`, for a team group, sets `ACL_GROUP_OBJ` to the raw group-owner rights ORed with `ACL_OTHER`. Only after that does it look at `ACL_MASK`: it masks each named `ACL_USER` and `ACL_GROUP` entry, with a special case that gives them the others' rights when the mask is zero, and then widens the mask by the team's rights. The group owner entry is never masked, even though the system applies the mask to it too. With group rw and mask r, the team gets rw where the old group effectively had r. The zero-mask special case is a second interpretation, separate from the normal masking rule.

I want to start from the list as the system applied it, with every masked entry already reduced, and then OR the others' rights into the group owner. `list.effective()` probably produces that. I still need to check how it treats the mask itself and the zero-mask case, and whether it exists in the needed form. This removes the hand-written loop, and the group owner entry gets the same masking as the named entries. The non-team branch stays the same. Tests should cover group rw with mask r becoming r for the team, named entries never exceeding their masked rights, a list with no mask, and a zero mask.